The demo application's main entry goes straight into Qt startup. It cannot answer `--help` or `--version`. On a headless machine it dies inside Qt with a message that gives the user nothing to act on. I want `steloxDemo --help` (and `-h`) to print a short description of what the demo does and which options it takes, including the screenshot option, and `--version` to print the project version. Both should exit successfully without needing a display. When no display is available, the program should say so plainly and point users to the existing script that runs the demo under a virtual display. This matters for CI, packaging checks and people trying the demo over SSH.

Today main registers the demo's meta types and resources, initialises the qtconf resource and then builds the QApplication. Nothing looks at argv first. Help and version requests therefore fall through to Qt, and on a box without DISPLAY, Qt aborts with its own platform plugin error. The cause is simply that no check runs before QApplication exists. Any check must come before RegisterMetaTypes and the resource setup, so that help and version work with no GUI at all.

I'll scan argv with plain strcmp rather than QCommandLineParser, because I want to answer before Qt touches the platform. The version string comes from the project's version header macro, STELOX_VERSION_STRING; I should confirm that header is on the demo target's include path. For the display test I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, and also an explicit -platform argument, so `-platform offscreen` and the demo script keep working. The check is deliberately loose. A set but broken DISPLAY still reaches Qt, and that is acceptable. The usage text documents --screenshot, which I assume is parsed further down in main; that still needs a look so the text matches what the code actually does. The message on the error path refers to scripts/demo.sh, which probably exists already and should be checked.

Tests should pin down three things. `--help` and `-h` exit 0 with the usage on stdout even with DISPLAY unset. `--version` prints "steloxDemo " followed by the version. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no -platform, the program exits 1 with the message on stderr, while `-platform offscreen` gets past the check.